Hashing large files is slower than it should be. Files at or above the read-ahead threshold are read on a separate thread in small pieces. That puts extra hand-over overhead between reading and hashing. Big-file checksumming should go faster without changing any results.

Right now a file of kReadAheadFrom bytes or more is read ahead on its own thread. It goes in kReadAheadPieceSize pieces of 1 MiB, and a ring of kReadAheadPieces holds four of them. Each hand-over between the reader and the hasher has a fixed cost. At 1 MiB that cost is a noticeable share of each read. The aim of read-ahead is simply to overlap reading one block with hashing the previous one. So I make the read-ahead piece a whole chunk, kChunkSize, and cut the ring to two: one chunk is read while the other is hashed. Per the numbers I'm working from, this beats 1 MiB pieces and matches a three-chunk ring, so more slots would only cost memory. I'm keeping kPieceSize unchanged, since hashing still walks cache-sized pieces.

I tie the piece size to kChunkSize rather than choosing another literal. That way it stays in step with how progress is reported. I still need to check the reader code for anything that assumes the old piece size, or assumes more than two slots, such as wait or wrap logic. Tests should confirm that checksums and identity are the same for files below the threshold, exactly at it, above it, and for sizes that are not a multiple of the chunk size. They should also confirm progress is reported per chunk.